The Hall of Fame tables are drawn row by row with short waits between rows. When a wait is aborted (for example, the player presses a key), drawing stops after the current row, and that is intended. But when the window is being suspended or deactivated, the tables must still be drawn completely. Otherwise the panel is left half-drawn when the window comes back. This matters so the screen is never left partly painted.

Draw_HoF_Tables paints the local table one row at a time and pauses between rows. When WaitAbort is set, the drawing probably returns early after the row it is on. That is the right behaviour when the player skips the animation. A suspend or deactivation also has to flush the drawing, though, and the only flag the loop seems to check is WaitAbort. If the app is going inactive with WaitAbort still set, the rows after the first never reach the screen or the back buffer. I need to check how the engine's timing code exposes the pending deactivation. The test sets DeactivatePending directly, and that name probably comes from engine/timing.h.

The fix I want is for the early exit to apply only when no deactivation is pending. When a deactivation is pending, the loop keeps going without waiting and paints every row. I would rather not clear WaitAbort during suspend. Other waits depend on it, and it would also change what a keypress during normal play does.

The test blacks out the panel on the screen and in HofPanelBackground, then sets WaitAbort and draws. It takes a horizontal line through the middle of a row, at y = 146 + 21*row + 8, and looks only at pixels where the expected image differs from imgHoF. If any of those pixels is still black, the row counts as undrawn. With WaitAbort alone, row 0 must be drawn and row 1 must not. With DeactivatePending also set, row 14 must be drawn. The test then resets both flags so other tests are not affected.